The RTF reader class has grown into one unit that does everything. It walks the tokens and keeps the group stack. It also builds the stories: it tracks per-story pending breaks and table levels, opens new stories, and drops the last paragraph mark of each story. On top of that it tracks the font table, code pages, and the protection and change-tracking settings. This makes the reader hard to follow and hard to test piece by piece. Split out the story-building work and the document-settings work so the reader only walks the groups. Behaviour must not change, including the restricted and tracks-changes results.

Right now `RtfReader` holds everything as members. For the stories it keeps `m_breakPending` and `m_tableLevels` alongside `m_stories`, and `run` resets all three at the start. `openStory` pushes a new `RtfStory` and extends both vectors. At the end, `run` loops over every story calling `dropTrailingMark`. For the document it keeps the font map (`Font` with charset and code page), `m_defaultFont`, `m_ansiCodePage`, `m_baseCodePage`, `m_protectionLevel`, `m_enforceProtection`, `m_readProtection` and `m_tracksChanges`. `run` then works out restricted and tracks-changes inline from these. The two jobs have nothing in common except that they are driven from the same token loop.

I'm moving the story state into a builder object that holds a reference to the stories vector. It is constructed with `m_stories` and exposes `breakSegment`, `open(kind, mirror, inHeaderFooter)` returning the story index, and `finish`. Every current `breakSegment(group.story)` call site becomes `m_builder.breakSegment`. That covers the `barrierOnClose` pop, SkipBarrier, Container, MirrorContainer, Field and `openStory`.

In `openStory`, the group's `inHeaderFooter` is now computed before opening, as the old value OR'd with whether the kind is HeaderFooter. It is then passed in, so the group flag and the story flag stay equal as before. The settings fields go into a settings object with `editingRestricted()` and `tracksChanges()`. Those two must reproduce exactly the current formulas. Restricted means either a protection level from 1 to 3 or read protection, and in both cases enforcement must not be 0. Tracks-changes means explicit tracking, or protection level 0 with enforcement not 0. The font lookups (`currentCodePage`, `fontCodePage`) leave the reader too, so `codePage()` has to ask the settings object. The control-word handlers that set fonts, `\ansicpg` or protection need re-pointing as well.

One thing to keep in mind: the reset that `run` did at the start is gone. The builder's constructor, or its first use, must leave one empty root story with its flags, or a reader that reuses the vector could misbehave. The header comment about which paragraph marks are not text belongs with the builder now.

Tests should pin the existing outputs. That means the trailing mark being dropped per story, and marks before tables not being searchable. They should also cover every combination of protection level, enforcement and read protection for both booleans, plus code-page decoding through `\fcharset`/`\cpg` fonts.